When a poll fetches a report, the FTP server writes it into the queue folder under a partial name before it gets its final one. If a symbolic link already sits at that partial name, the download goes through the link and overwrites an unrelated file somewhere else. The download should land in the queue instead, and the linked file should stay untouched.

A poll fetches "in/a.TXT", repairs the line endings and leaves the result in the queue as "a.TXT". It stages the bytes under "a.TXT.part" first. My guess is that the staging file is opened in a way that follows an existing link and truncates whatever the link points at. So a leftover or planted link at that name redirects the write out of the queue folder. The TCP receiver stages its files under a partial name as well, so it probably has the same problem and needs the same fix.

I would rather not just refuse when something already sits at the partial name. A stale ".part" from an interrupted run is normal and has to be replaced. I'd remove any existing entry without following it, or create the file exclusively so that an existing name of any kind never gets written through. The test creates a link from "a.TXT.part" to a file holding "kept" and polls once. It then checks that the linked file still reads "kept" and that "a.TXT" in the queue holds the repaired "one\r\n".